Only export checks that it will not write over the SEG-Y file the program has open. Joining files (Concatenate) can pick that same file as its output, even when it is reached through a symbolic link, and overwrite it while it is being read. Every write the program makes should refuse the open SEG-Y file and leave it untouched.

Right now `ExportDataBtnClick` builds its own guard. It takes `run.parms.SegyFile` when `reader_->IsOpen()`, or "" when nothing is open, and passes that string to `MayWrite`. `MayWrite` then calls `Utils::IsSameFile` against each output name. The rule therefore lives inside the export handler, and the concatenate path has nothing to reuse. I want the rule in one place on `TMain`: `IsOpenSegyFile(path)`. It is true only when the reader is open, `parms_.SegyFile` is non-empty and `Utils::IsSameFile` matches. Using `IsSameFile` means a link to the file counts as the file. That needs the `Fileopen.h` include.

`MayWrite` then takes a plain bool and keeps its message and its place after `CheckOutputPath`. I could pass `MayWrite` the `TMain` instead, but a bool keeps it a free helper with no knowledge of the window. The concatenate output check probably still needs to call `IsOpenSegyFile` and raise its own "Unable to join the files" box; I need to look at that code. The test should open the file through a symlink and make it the concatenate output. It should expect that box, then check that the open file's bytes are unchanged and that the reader still reports its 4 traces.